The shift-row save and delete code carries its own private helper for beginning, committing and rolling back a server transaction. The plans code already has an equivalent guard, but it lives under plans, where the data layer cannot sensibly reach it. Two copies of the same begin, commit and rollback rules can drift apart. I want one shared transaction guard in the data layer that both the shift saving code and the plans code use, with no change to how saves and deletes behave.

Today `saveShiftRowWithBreaks` and `deleteShiftRowWithBreaks` each build a file-local `SaveTransaction`. Its constructor calls `BeginTrans` and records whether that succeeded. Its destructor calls `RollbackTrans` if the transaction is still open. Its `commit` marks it closed, returns true if `CommitTrans` succeeds, and otherwise rolls back and returns false. The plans code uses a `TransactionGuard` for the same job. I could have the data file include the plans header, but that makes the data layer depend on plans, which is the wrong direction. Instead I'll move the guard's header into data, drop the local class here, and use `TransactionGuard` in both functions. The early returns when `isOpen()` is false (0 for the save, false for the delete) stay as they are.

Before swapping, I still need to confirm that `TransactionGuard` really matches `SaveTransaction`. That means rollback on destruction while open, `commit` returning false when not open, and rollback after a failed `CommitTrans`. The last point is the easy one to miss, and if the guard lacks it I should add it rather than quietly change behaviour. The plans files that include the old header path need that path updated, and any other includes of it should be searched for.

Tests should pin down these cases:
- When `BeginTrans` fails, the save returns 0 and the delete returns false.
- A failure partway through, such as a failed break-table delete, rolls back.
- A failed commit also rolls back.
- A successful run commits exactly once.